The stopped-run tests only cover an engine that is killed while an outside program it started is waiting. They do not cover an engine killed while it waits at its own disk prompt in the middle of unpacking, when the last volume of a split package is missing. That is a likely real case: a user runs setup from incomplete media, gives up, and kills the process. What is wanted is coverage showing that a later full run, followed by the usual uninstall, leaves files and registry exactly as they were before the first attempt.

Right now the stopped-run tests end the engine in two ways. One is from outside, by process id, while an outside program it launched is still running. The other is a first installation that fails. In both, the machine is then compared against a snapshot taken before the first run. No test stops the engine while it sits in its own dialog halfway through extracting a multi-volume archive. At that point some files from earlier volumes are probably already on disk and recorded in the log, and the registry and uninstall data may be only partly written. I want a test for exactly that state, and I want the file's header comment updated to say the disk prompt is now covered too.

To reach the prompt on purpose, I build a split package with kv::testkit::ArchiveWriter and a small volumeSize of 600. It holds a short olvass_el.txt, then a 1500-byte Sablonok\szamla.txt written as Stored blocks of 300 so it spreads across volumes, then shared.dll. I assert Finish gives at least three volumes, read the last one into memory, and delete it. The snapshot goes after the delete, so the missing volume is not part of "before". The script comes from Script("MorvelStoppedPrompt", destination_, false), following the other cases.

The hard part is knowing when the prompt is up, because WalkWizard runs the wizard on the test thread. I add a second thread that polls. It finds the KvForm window with kTitle, gets its process id, and waits for FindProcessButton to find a Cancel button owned by that process other than the wizard itself. That button should be the disk prompt. The thread then opens the process with PROCESS_TERMINATE and SYNCHRONIZE, terminates it with code 77, waits for it to exit, and sets an atomic flag. Matching on the window title alone would be wrong, since the wizard shows that title the whole time. Passing the wizard handle to skip its own Cancel is what ties the trigger to the prompt. The loop stops when the walk returns, so a prompt that never shows up fails the test with a clear message and does not hang it. The thread is joined before any asserts run.

After the kill, I check that the log exists and mentions olvass_el.txt. This shows the run really got into unpacking and left a partial state, which is the point of the test. If it didn't, the rest would just be an ordinary install and uninstall. Then I write the volume back and run the wizard to its end. I expect exit code 0 and shared.dll in common_, since that is the file stored after the gap. Then I get the uninstall command for MorvelStoppedPrompt, require it to be non-empty, and run it.

Before the last snapshot I remove the restored volume again, because it was absent in "before". The check then requires that paths and registry match exactly, and prints Differences on failure. That pins down the key property: files the killed run left behind are owned by the completing run's log and get removed on uninstall.

I need to add includes for atomic and thread. I also need to confirm that FindProcessButton and the archive options exist in InstallerExeTestSupport.h with these signatures, and adapt if they don't.